The player's timers here (the seconds counter and how long one steroids pickup lasts) are written as bare tick counts that silently assume 60 ticks per second. They should follow the project's shared tick rate, so that these durations stay correct and consistent with the other timers.

Today SECOND_TICKS is the literal 60 and STEROIDS_TICKS the literal 600, so "one second" and "ten seconds" only hold while the logic rate is 60 per second. The tick rate already has one named definition, and it now lives in a small shared frame header that other modules use to state their durations in seconds. I will express these two constants through it: one second of ticks, and ten seconds for steroids. I will put the product in parentheses so that it expands safely inside other expressions. PSYCHOSIS_DRAIN_TICKS stays a plain 10, because it is a drain step and not a length of time in seconds. LAUGH_DELAY_TICKS is a short voice delay, and I leave it alone as well.

At 60 the values come out the same, so behaviour must not change. The comment's "once per 61 ticks" still holds, because the countdown reloads the tick after it reaches 0. I still need to check that the shared tick-rate definition reaches this file, either directly or through a header it already includes, now that the definition has moved out of the main-loop header. A test or replay verification should confirm that run_seconds advances and steroids expire on exactly the same ticks as before.